The check that decides whether GIO may hold a settings schema has two problems. First, it looks in both the $HOME data folder and the password-file home folder, even when $HOME is set. GLib itself uses only one of these: $HOME when it is set, otherwise the password file. Second, it scans compiled schema files through a memory mapping. If another process truncates one of those files during the scan, the whole process can crash. The check should follow GLib's home-folder rule, and it should never crash on a file that shrinks while it is being read.

Right now `SchemaFiles` handles an empty or unset XDG_DATA_HOME by pushing two candidate data folders: one built from $HOME and one from `getpwuid_r`'s `pw_dir`. The comment says the list aims for "a few more rather than one fewer", but GLib picks the home folder one way only. It takes $HOME when that is set and falls back to the password file otherwise. So I want the password lookup to sit in an else branch under the $HOME check, and the function comment should drop the "from $HOME and from the password file" wording. The GSETTINGS_SCHEMA_DIR and XDG_DATA_DIRS handling stays as it is.

The bigger problem is `FileHolds`. It opens the file, calls `fstat`, and `mmap`s `st_size` bytes. Then it runs `memmem` over the mapping. If another process shrinks the file between the `fstat` and the end of the search, touching pages past the new end raises SIGBUS, and that takes down the host process. The file is a compiled schema that some package update or user tool could rewrite at any time, so this can actually happen. Catching SIGBUS is not an option for a library, so the mapping has to go.

I'll read the file with plain `read` into a 64 KiB stack buffer and append each piece to a string window. I search the window with `find`, and after each miss I keep only the last `text.size() - 1` bytes. That way a match that straddles two reads is still found. I'll use `std::min` to guard the case where the window is shorter than that tail. This replaces `memmem` and `<cstring>`, and also `<sys/mman.h>`. It needs `<algorithm>` for `std::min` and `<cerrno>` for EINTR.

The edge cases matter. `read` returning EINTR should retry. Any other read error should count as "holds", in line with the existing rule that an unreadable file is treated as one GIO might read. End of file without a match returns false, so an empty file still reports false as before, with no special case. One subtlety: if `text` were empty, `text.size() - 1` would wrap around. In that case `std::min` keeps the whole window and nothing is erased. But `find` of an empty string matches immediately on the first non-empty read, so the loop never reaches the erase. An empty text in an empty file returns false, which is odd but harmless. Callers probably always pass a schema id. Also, `fstat` is no longer needed, though `<sys/stat.h>` may still be used elsewhere, so I'll leave it.

Tests should cover the following. With HOME set and XDG_DATA_HOME empty, the returned list holds only the $HOME-derived path. With HOME unset, the password entry path appears. For `FileHolds`, a match that straddles the 65536-byte boundary must be found. A match at the very start and at the very end must be found. Absence must be reported as false, for an empty file too. A missing file must return true.